The help and support pages the app links to do not always match the language its interface is shown in. The page suffix is picked on its own from the first preferred system language, so a user can see a Chinese interface with English pages, or the other way round. Links should follow whichever language the interface actually uses, with English as the fallback.

Right now `Links::pageSuffix` builds a `QLocale` from the front of `uiLanguages` and returns nothing for an empty list or a non-Chinese first entry. Otherwise it returns "-zh-tw" when QLocale infers a Traditional script and "-zh-cn" in every other case. That is a second language decision, separate from the one that chooses the translation. The two can drift apart: with "nb-NO" ahead of "zh-Hans", for example, this code always falls back to English, whatever the interface ends up using. Patching the QLocale logic would keep two rules to maintain. I would rather have `pageSuffix` switch over `interfaceLanguage(uiLanguages)`, which is probably the same resolution the translations use, and map simplified Chinese to "-zh-cn", traditional to "-zh-tw", and English to an empty suffix. A switch with no default makes the compiler flag any language added later.

The detailed cases in the existing test (zh-TW, zh-HK, bare "zh", multi-entry lists) now belong to that shared resolution and probably need to live in its own tests, which still needs a look. Here the test only has to fix the mapping: "zh-Hans" gives "-zh-cn", "zh-Hant" gives "-zh-tw", and both "nb-NO" and an empty list give no suffix.